When an automatic SMS fails, a note such as "14:05 会员消费短信发送失败：…" stays in the status bar for good. It should go away once a later message of the same kind is sent successfully. A success of some other kind should leave it in place, so the note shows only news that still holds.

Today Notices::report emits failed with the finished note only, and sendAutomatic reports only when batchFinished brings an error. A success is reported nowhere, and the listener cannot tell which kind of message a note is about. So the status bar cannot clear the note at the right moment. I could have the status bar parse the kind out of the note text, but that is brittle. Instead I'll add the kind to failed as a second argument and add a sent(what) signal, raised through reportSent when the error is empty. The main window then stores the kind on the label and clears the note only when the kinds match.

The greeting path reports on its own, so it needs a reportSent call after logDay succeeds. Every connect to failed has to take the new argument. A test should send three messages: a failure of one kind, a success of another kind (the note stays), then a success of the first kind (the note hides and its text is empty).